The comments inside `HardScoreEngine::score` label its phases "Step 1" through "Step 6": blocking reasons, cautions, positives, strict mode, overrides and the result. The numbering adds nothing the section titles do not already say. It also goes stale whenever a phase is inserted, split or reordered, and a reader can then be misled about the order in which scoring happens. I want these section comments to name each phase without a number, keeping their wording otherwise, so the comments stay accurate as the function evolves. Scoring behaviour must not change at all.

The scoring function walks through a fixed sequence. It first collects blocking reasons and returns red immediately if any exist. It then gathers cautions and positives. Strict mode clears positives when the download source is unknown, or for some sensitive services, unless the program is a system component, comes from an official source or has a trusted publisher. Overrides strip positives when Gatekeeper rejected the program, keeping only `signed.apple` and `manifest.match`. Finally it assembles the result from positives followed by cautions. Each phase carries a comment of the form "Step N: …". The order matters, but the numbers are not what conveys it: the code reads top to bottom, and the phase names already explain themselves.

The problem is maintenance. Numbered comments invite a cascade of renumbering whenever a phase is added between two others. If that renumbering is skipped, the comments contradict the code. So I drop the "Step N:" prefix and keep the descriptive text, capitalising the first word so each comment still reads as a sentence: "Blocking reasons. Any of them makes the result red and ends scoring.", "Cautions.", "Positives.", "Strict mode, unless…", "Overrides.", "The result." I considered rewriting the phase comments into fuller explanations, but that widens a cosmetic change into a documentation rewrite. The existing wording is already accurate. I also considered extracting each phase into its own helper so the names carry the structure, but the phases share local state such as `positives`, `systemComponent`, `officialSource` and `trustedPublisher`, and the overrides reset those flags. Splitting them out would mean threading that state through, which is out of proportion to the goal.

One thing still needs a look: other comments, documentation or commit-facing notes elsewhere in the project may refer to "step 4" or similar when describing this engine. Any such references should be reworded to name the phase instead, or they will point at numbering that no longer exists.

Since only comments change, no test needs to change, and none should start failing. The existing scoring tests, covering blocking, cautions, strict mode and Gatekeeper overrides, should pass unchanged.